When every weight a point averages over is near the largest double, smoothing returns infinity instead of the mean. For example, a map whose weights are all 1.5e308 comes back infinite, because summing the neighbours overflows even though their mean is a perfectly representable number. Infinite weights then spread through later passes and downstream operators. Smoothing should return the true mean of such weights, to double precision. This should hold for any radius, whether neighbour walks are kept or taken anew, and on one thread or many. Only a mean that truly lies beyond the largest double should stop at it.

Today the smooth operator adds up the weights a point reaches, either from the kept walk records or from a fresh `recursiveSmooth` or `quickSmooth` over `oCurrent`. It then divides by `found`. A point without neighbours keeps `current[i]`. Nothing guards the sum itself. Two weights of 1.5e308 already add to infinity, so the quotient is infinite even though each weight, and their mean, is finite. That is the cause: the intermediate sum overflows, not the result.

I don't want to change the common path, which is hot and exact for ordinary weights. So I only act after the fact: when `v` is not finite and `found > 0`, I recompute the mean. Each weight is first multiplied by 2^-600, the sum is divided by the count, and the result is multiplied by 2^600 again. Powers of two scale exactly except for the very smallest weights, which would go subnormal or to zero. Those weights cannot matter in a sum that overflowed. A running mean or compensated sum is another option, but it would cost a division per element or extra work on every point, for a case that is rare.

With kept walks I can scale each `oCurrent[oWalks.At(p)]` while summing and take the count from the record's extent. Without walks, the recursion reads a whole array, so it needs a scaled copy of `oCurrent`. I build that copy lazily, once per pass, with a `std::once_flag` declared inside the pass loop. Threads share it, and it is rebuilt because `oCurrent` changes between passes. I reset `found` and `sum` for the rewalk and clear the scratch visited set as the normal path does. If the scaled-back mean is still infinite, it really lies beyond range, so I saturate it to ±DBL_MAX with copysign. NaN passes through unchanged, as it would anyway. I need `<cmath>` and `<cfloat>`. The post-process range change has a similar overflow on spreads, which probably needs its own handling.

The test should fill a small grid with 1.5e308 everywhere. It should run with kept walks single-threaded, and with walks taken anew on four threads. Each should use radius 0 and radius 3, and every output should equal 1.5e308.